Today every GET to the hall's listings waits in the quick worker queue and is rebuilt from the database, even when nothing has changed since the last identical request. When the workers are busy, for example during a burst of uploads, these cheap reads queue behind that work and slow down. A read whose answer is still valid should go out at once, without waiting for a worker. It must never be stale, though: any write changes what the next read returns, whether it comes from this process's pool or from another process hiding an entry. Store backends that cannot tell cheaply whether data changed should keep today's behaviour.

Right now `Conn` sends every whole request to a worker pool, heavy or quick. `Server::Impl::answer` runs the handler there. For a 200 it sets an ETag taken from the body and `Cache-Control: no-cache`, then checks `If-None-Match` in place and turns the response into a 304. So every identical listing request costs a worker thread and a handler run, and when the quick workers are saturated those reads wait in line even though their bytes would be the same.

I want to keep whole answers in memory and send them straight from the event loop. The difficulty is knowing when a kept answer still holds. A timer-based expiry would sometimes serve stale tables, and the load test is meant to catch exactly that. So I'll let a route register a `Version` callback next to its handler: a new `Get` overload that stores it in `Route::version`. The store exposes `version()`, which defaults to nullopt. For SQLite that is `PRAGMA data_version` on a separate connection that never writes, because that pragma counts commits made by other connections, including those from another process. A kept entry holds the version it was built from. If the version no longer matches, we miss and build the answer fresh.

Before queueing, the event loop checks the route. If it isn't heavy and has a version callback, I call it. An exception or a nullopt just means no cache, and the worker builds the answer (or its error) as it does today. If `recall` finds an entry for `req.target` with the same version, it returns a copy and we `send` it directly. On a miss, the version goes into the posted lambda and on to `answer`. It matters that this is the version read before the handler runs. If a write happens in between, the entry is tagged with the older number and misses next time, which is the conservative direction. Reading the version after the handler could tag old data with a new version.

In `answer`, when a version is present, I'll move the body into `res.shared` so copies of the kept response share the bytes, keep it, and only then apply the 304 logic. That logic moves into a `notmodified` helper so the worker path and the recall path both use it. The kept copy has to be the full 200, not the 304, because a different client may send no `If-None-Match`. I'll check whether the branch that sets the ETag only runs for status 200, since only a 200 should be kept.

Memory is bounded by `Limits::keptmax`. An entry's size counts the target, the shared body and the headers. Anything larger than a quarter of the budget is not kept. Replacing an entry for the same target first subtracts its old size. When the total would go over the budget, I clear the whole map instead of running LRU eviction. That is simple, and a client cycling through many query strings only ends up restarting the cache. The POST and `route` initialisers need a trailing `{}` for the new field. The header comment, and the docs on `Get` and `Version`, should say that answers can come from memory.

The tests should pin down correctness more than speed. In the API test, I'll read the listings before a hide done by another process, then check that the hide and a later unhide both show up, which shows `data_version` sees writes from outside. In the load test, a reader polls `/api/games?limit=3` while twenty clients upload, and asserts that no table ever has a `total` lower than the number of entries acknowledged before that read started.